The headless export test that checks format, range and file names has one assertion line that is much longer than the lines around it. It should be wrapped to match the project's formatting, with no change to what the test checks. This keeps the test file tidy while the related test files are being cleaned up.

In OptionsChooseFormatRangeAndNames, the last check reads shot1.jpeg from the export folder and compares its first 12 bytes, using left(12), against a fixed byte literal. It does all of this in a single EXPECT_EQ on one line. That line is probably past the column limit the formatter enforces, so it stands out among nearby lines that already wrap, such as the entryList comparison above it. The cause is layout only. The logic is fine.

I will break the call after its first argument and line the QByteArray up under it, the way the formatter would. I keep the explicit length argument of 12 on the literal. It contains NUL bytes, so without that length the QByteArray would stop at the first zero and the comparison would quietly change. Nothing else in the test changes, and no new test is needed: the existing test should pass exactly as it does now.